After this program writes its first dump into a store that started empty, every later lookup queries the database again, even for images that were never written. A large search then makes one pointless query per image. Lookups should reach the database only for dumps written since.

Right now `find()` checks once whether the store holds no rows and caches that in `m_empty`. `flush()` clears that flag as soon as anything is written. From then on, every image's lookup binds its key and runs the prepared query. In a store that started empty, almost all of those queries come back with nothing.

I plan to keep the "started empty" fact in `m_startedEmpty` and never clear it. Alongside it I'll keep a `QSet` of `qHash` values of the encoded paths that `flush()` writes while that flag holds. `find()` then computes the key earlier and goes to the database only when the hash is in the set. A hash collision costs at most one extra query per lookup, so hashes are enough and I don't need to keep every key. Dumps from other programs are still ignored, as before, and exiftool reads them again. `open()` has to clear the set along with `m_emptyKnown`. A failed insert leaves stale hashes, but those only cause a harmless miss.

A test should check three things. On an empty store, a flushed path is found. An unwritten path never reaches the query. Reopening the store forgets the set.